A few helpers in this file are written in a cramped style. `fib` sits entirely on one line, and every case in `classify`'s switch puts its label and `return` on the same line. The rest of the file uses a different layout, so these stand out. They should be reformatted to match the surrounding code, with no change in behavior. Consistent formatting keeps diffs and reviews clean.

Right now `fib` is a one-line function: the body, the recursive `n < 2 ? n : fib(n - 1) + fib(n - 2)` expression and the braces all share one line. In `classify`, each `case` label of the `switch (b & 7)` carries its `return` on the same line. Nearby functions such as `insertion_sort` open their braces on the signature line and put statements on their own indented lines. So these two helpers look out of place, and a formatter run would probably rewrite them anyway. I will give `fib` a proper body block and move each case's `return` onto its own line, indented one level under the label.

I'm purely rearranging whitespace. Every expression stays byte-for-byte the same, including the casts, the `u` suffixes and the `default` branch. Because of that there is no new behavior to test. The existing checks that exercise `fib` and `classify` should still produce identical results. Other files may get the same treatment, and it's probably worth a look at whether a format config should enforce this layout.